Quillan-run only accepts parameter symbols such as Pmax or flag1 in --set and in manifest columns. A user who knows a parameter by its name, like 'Max NPP rate', has to look up the symbol by hand, and the runner has no way to print the symbols. In an ensemble, a run that fails or is interrupted leaves no record of why, so collecting can say only that the run is missing. The runner should accept a parameter's name as well as its symbol, offer a listing of the parameters, and record why each ensemble run failed. Usage errors should also point the user to --help.

Today the runner checks a parameter by calling GetArrayIndex on vkParam. In Jobs, each manifest column goes through that call inside a try, and the error is rewrapped as a UsageError prefixed with "--manifest: " and the manifest path. ApplyParameterSets does the same kind of lookup for --set. Both match only the symbol. A user working from the model's documentation, where parameters appear by name, gets an error for 'Max NPP rate' even though the model knows exactly which parameter that is.

I want one resolver that takes either form and returns the parameter's index, and also carries the context into its error message. ParameterArg, given a context string and the text, fits that. In Jobs it replaces the try/catch, with "--manifest: " plus the path as the context, so the message keeps the shape it has now. The design command in quillan-sweep should resolve --param the same way. It should also rewrite the stored text to Params[index].Symbol, so that a manifest written from names still carries plain symbols as its column headers. The --set help text needs to say that a name is allowed. ApplyParameterSets probably needs the same resolver, and I still need to check that it uses it.

To find the names and symbols, the user needs a listing. I'll add its help text from kListSymbolsHelp above the --help line. In RunnerMain I'll handle the request through PrintSymbolsIfAsked before StartModel, so listing works without a parameter file and does no model setup. When ApplyParameterSets rejects a value, the error currently prints the message and kUsage only. I'll add "Try 'quillan-run --help'." so the user knows where to find the full option list.

The failure record matters most for ensembles. At the moment a failed or aborted manifest run, when not appending and if it started, has its output renamed to FailedPath, and nothing else remains. I'll keep that rename under the started condition. Then, for every failed or aborted manifest run that is not appending, whether or not it started, I'll write a reason with WriteFailureReason. The reason is result.message for a failure and "interrupted" for an abort. If the run started, I append the current time formatted with FormatGeneral. A run that never started still gets a reason, which is the point: the parameter file or a bad value stops it before any rows exist. Writing the reason must not mask the real error, so I catch std::exception and print only a warning naming FailureReasonPath. When a manifest run succeeds, I remove the reason file along with the failed-output file, so a resumed job that now succeeds leaves no stale reason behind.

On the collecting side, each run that can't be read already has its error printed. Collect will also gather the run id and reason into a left_out list and write the counts and that list alongside the summary table. Collect probably picks up the reason file through whatever reads a run, and that still needs a look.

Tests should pin down several cases. A name and a symbol in --set must give the same run. A manifest column holding an unknown name must be refused with the manifest context. Sweep design given a name must write the symbol as the column header. The symbol listing must exit with kRunnerDone without a parameter file. A manifest run that fails before starting must get a reason with no time. An aborted started run must get "interrupted (at time …)". After a later successful rerun, both the failed output and the reason file must be gone.